The warning band in watch mode is rebuilt and drawn again on every step, even when the warning it shows has not changed. It should be redrawn only when its text changes, when the band was taken away meanwhile, or when the font is reloaded.

Today `WarningsStep` calls `WarningBand` on every step. That one call picks the article's warning, formats the "(n of m, F12: next)" count, lays out the lines, renders them in `watch.font` and hands the pixels to `SetPresentBand`. Most steps produce exactly the same band, so this is probably wasted work, and it probably also disturbs presentation. I'll split choosing the text from drawing it. `WarningText` keeps the article and `shown` bookkeeping, and `WarningBand` only renders a given text. `WatchWarnings` gets a field for the text last drawn. The step then returns early when the text matches that field and the band's presence agrees with it, checked as `text.empty() == Band.empty()`. Comparing text alone would miss a band that something else cleared in the meantime.

An empty text sets an empty band without rendering anything. `Reload` loads a new font, so it clears the stored text to force a redraw. While I'm in this file, I'll replace the duplicated case- and slash-folding comparison with a shared `ResourceSamePath`. A test should check that repeated steps with an unchanged warning don't redraw. It should also check that pressing F12, clearing the band externally, or reloading each does cause a redraw.